The nonparametric procedures and the cross-tab writer look up each output column by its name, afresh, for every row they write. In Kruskal-Wallis that means Groups, Ties, TiedGroups, SumTies, H, Prob and the tie-corrected H and Prob on the main output, and SumRanks and MeanRank on the detail output. On grouped runs with many rows, that repeated string matching is wasted work. Each fixed-name column should be found once per output recordset and then reused for later rows. Every value written must stay exactly as it is today, and no change is wanted in which columns get filled or when.

In WriteKruskalWallis I already use m_lead to write the lead fields with m_lead.Write. Right after that, every statistic goes through out->Fields("...") with a literal name. Before the per-group loop, SumRanks and MeanRank are taken from the second output recordset with detail->Fields(...). These names never change during a run, yet each call resolves them again by string. That lookup probably scans the field collection and compares names, so with many groups it adds up for nothing. The same pattern appears in Friedman, ChiSquare, Wald and the cross-tab row writer, and those are being switched over in the same way.

My plan is to ask the lead-writing object for each fixed column by name, through m_lead.Column(out, name). That object already knows the recordset it writes to, so it is the natural place to keep the resolved field. A separate cache in every procedure would repeat the same logic five times. The detail recordset is a different recordset, so it needs its own instance, m_leadDetail. Sharing one instance could return a field from the wrong recordset when the same name exists in both. I keep the existing `detail ?` check, so when OutputRecordset2 gives nothing, sumRanks and meanRank stay null as they do now. Column needs to tie its cache to the recordset it is handed. If Cx() ever returns a new recordset between calls, the cache must notice and look the name up again, and I still need to check how Column does that. A column that is missing should fail the way Fields fails today, not quietly hand back a stale or null field.

Names that are built at run time stay on plain Fields lookups: m_colNames in the cross-tab writer and m_field in ChiSquare. Caching those by name gains little and risks going wrong. Names with parentheses, such as H_(ties) and Prob_(ties), must match exactly as before. Whether H, Prob and the tie-corrected pair get written still depends on N, groups and sumTies.

A test should run Kruskal-Wallis over several groups and check every output field against today's results. That means H, Prob, H_(ties) and Prob_(ties), and also the rows where those columns stay empty because N or groups is too small or sumTies equals N3. It should check detail SumRanks and MeanRank with a detail recordset present, and confirm the run still succeeds with no detail recordset at all.